When a long text is laid out a piece at a time, the part not laid out yet only counts with an estimated height and is not drawn. Scrolling into it shows blank space until layout catches up. Short paragraphs that are due to be drawn should appear at once, where the estimate puts them.

Today the view gives the unlaid tail of a long text an estimated height and skips drawing it. Scrolling into that region shows nothing until enough `layOutFurther` turns have run. Short paragraphs are cheap, so the plan is to lay them out when they are about to be drawn and paint them at their estimated position. Long ones stay deferred so a single paint cannot stall. The final layout must still match the one made in a single go. I update the header comment to say this. I also add a cold-render benchmark case, `{7, 1024}`, to cover this path at a large size.

`Shape` already has a fifth member, an optional. It probably carries what a deferred paragraph needs when it is drawn. `placeNode` builds shapes by aggregate initialisation. Rather than rely on the trailing default, I pass `std::nullopt` explicitly for the divider line and for the bar shapes, which likely keeps missing-field-initializer warnings quiet. Other places that construct a `Shape` still need a look. Tests should check that visible unlaid paragraphs draw at their estimated offsets, and that the completed layout is identical to a single-pass one.